When context help mode (Shift+F1, then a click) is used over the navigator and list bars, clicking a bar's tab row or frame does not give that bar's own description. The same goes for a tab's label, its list's column header and the library box. The help text should name the part that was clicked: "Nawigator." for the navigator's tab row, "Spisy." for the lists bar, and the list's or box's own text elsewhere. It should never fall back to the sheet's text.

Right now CNavBarBase has no answer to WM_HELPHITTEST. When the help mode walks up from the window under the click, nothing in the bar replies until a window higher up does, so the user probably gets a generic or unrelated topic. I want each bar to answer for the parts no tab covers, which are its tab row and its frame. Each bar is described by its own resource id, so I add a pure virtual GetHelpElement to the base class. COutputWnd returns IDC_NAVIGATOR_BAR and CIndexWnd returns IDC_CONTENTS_BAR. The base handler maps that id through framework::control_help_id. It returns the id only when res::find_string finds a string for it, and 0 otherwise, so the walk goes on to the parent as before instead of pointing at a missing topic. This is one handler in the base, not a copy in each bar.

The tabs answer first, because the walk reaches a tab before its bar. CNavTab gets its own WM_HELPHITTEST handler that asks the child under the point and falls back to its list or tree, and that handler covers the labels, the column header and the combo. The test should click the history label, the list header, each bar's tab row and the library combo, then check the first line of each help text.